The block-versus-per-frame equivalence test for the FX block covers only ordinary sample rates down to 1 Hz. Degenerate rates (below 1, exactly zero, and NaN) are not exercised, so a divergence between block and frame processing at those rates would go unnoticed. Extend coverage to pin this down.

The EqualsFrameAndMasterStageBitForBit test walks a table of sample rate and frame count pairs, running blockEqualsFrames for each with flush-to-zero off and on, and a fresh seed per run. The smallest rate today is 1.0f, so the test never checks what happens when the rate is fractional below one, zero, or NaN. Those values probably take clamping or guard paths in the block and frame code, and if either side handles them differently, the bit-for-bit comparison is the only thing that would catch it.

I'm adding 0.4f, 0.0f and NAN to the existing table rather than writing a separate test, since the harness already covers both FTZ modes and seeding. I'm giving each of them 5000 frames, which is enough to get past any initial state without slowing the suite. NAN probably needs cmath included, which I still need to check. If either processing path asserts or divides by the rate without a guard, the production code may need a matching fix so both sides agree. The test should require that the outputs are identical, not just finite.